The journal's refusals and source notes for cusum inputs, the required strength and design corrections are built by gluing English fragments together. So they cannot follow the report language: a translator never sees a whole sentence, only pieces such as "the analysed period stored " with a date tacked on.

These messages should be whole sentences that are rendered in the report language, with mix names, design names, counts and dates filled in. The "The required strength is …" line above a design correction should come out the same in the journal window and the command line.

Right now the journal code that gathers inputs for cusum and design corrections writes its messages by string concatenation. In cusumFigures the refusal starts with "s" or "T" and then appends " is needed: …". A local `period` string, "the analysed period stored " plus `savedAt`, is spliced into two different source descriptions. requiredStrength does the same with the average level. designCorrectionInputs builds its refusals and its "Left out: …" notes by joining quotes, names and `std::to_string(parties.size())`. None of this goes through the report-language machinery, so these texts stay English whatever language the report is set to.

I'll send every one of these texts through `reportText` from common/ReportLanguage.h, giving each whole sentence with `%1`/`%2` placeholders and the variable parts as arguments. The key point is that each sentence has to reach the lookup whole. That is why I'm dropping the shared `period` variable rather than passing it in as an argument. A translated fragment spliced into another translated sentence would fix the word order of the first language, and a translator would have no context for it. Repeating "from the analysed period stored %1" in two sentences costs a little duplication. It gives each sentence its own complete entry. The fixed refusal in requiredStrength has no arguments but still goes through `reportText`, so it can be translated too.

Arguments are passed as they are. The "s"/"T" symbols, mix and design names, the party count and `savedAt` are data or notation, not prose, so they are not translated. The count is still formatted with `std::to_string`, as before. The fallback at the end of designCorrectionInputs, which builds `why` from the notes when fewer than two designs remain, is left as it is. It now simply gets notes that are already rendered. Whether joining them there needs language-aware handling is something I should probably check later, but that is outside this change.

The other part is duplication. Both the journal window's correctMix and the CLI's runCorrect copy the notes and then append "The required strength is " plus `requiredSource` unless it is "typed". If I only translated the strings in this file, that line would still be hardcoded English in two places. I'll add `correctionSourceLines` next to designCorrectionInputs and declare it in the header with a comment. It returns the notes plus the translated required-strength line, and it adds nothing when the value was typed. Both callers then call it and append their correction lines after it, which keeps the order they use today. The "typed" sentinel comparison stays exactly as it is. I'm not changing how `requiredSource` is encoded here.

An unrelated tidy-up goes along with it in the journal window's checkConformity. The loop that joins means with newlines stops building a temporary from a ternary and just appends a newline before every mean after the first. The output is the same.

Tests should pin down a few things. With the default language, each message reads word for word as the old concatenated text did, placeholders filled in the right order: mix name then design name, count then design name. `correctionSourceLines` returns exactly the notes when `requiredSource` is "typed", and the notes followed by one required-strength line otherwise. The GUI and CLI produce the same leading lines for the same journal. If the project has a test language or a catalogue check, it is also worth checking that each new sentence appears in it as a whole key.